The site editor tests, and several other test suites, reach straight into the main window's widget members, such as its site list, to prime or read them. That ties the tests to the window's member layout. Tests should find these controls by name, so that layout can change without the tests breaking.

Today the test that checks the site editor loads the main window's sites reads `fMain::instance()->cboSites` directly, fills it under a `QSignalBlocker`, and expects the editor to pick up "Default" and "Site2". Other suites do the same with `cboSites` and `Label33`. Every one of these depends on `fMain` keeping those widgets as public members. If they become private, or move behind a generated form, all of these tests stop compiling.

I could add friend declarations or public getters to `fMain`, but that puts test-only surface into production code. Instead, a shared helper in the test support code finds a child by object name and type. I use it in this file and in the other suites, through `using testsupport::control` in all but one, which writes `testsupport::control` in full.

The risk is that an object name is missing or misspelled. The lookup would then return null, so the helper should probably fail loudly rather than let the test crash. I still need to confirm that the widgets carry the object names "cboSites" and "Label33".

This test should still pass unchanged. That pins down that the combobox found by name is the same one the site editor reads its list from.